In the channel setup table, pressing Enter on a cell does not open the cell's editor. The grid instead moves the cursor down to the next row. An administrator expects Enter to start editing the selected cell and to keep the cell's existing text in the editor. That is how the table behaves in its other keyboard handling.

Today OnGridKeyDown forwards some keys to OnGridChar, but it lets Enter fall through to event.Skip(). wxGrid then treats Enter as "move to the next row", so the table's own character handling never sees it and the editor never opens. I want Enter and the keypad Enter, with no modifiers and only while no edit is running, to reach OnGridChar as '\r' and then stop, so the table decides what Enter means. The m_editing guard matters: during an edit, Enter belongs to the editor for committing. Rebinding Enter at the grid level would skip the table's own rules about which cells may be edited, so I keep routing it through OnGridChar.

The test in the setup table goes to the name cell in row 3 and sends a WXK_RETURN key-down to the grid window. It then checks that editing has begun and that the cursor is still on row 3. Last, it cancels the edit and checks that the name is still "K4", which shows the text was kept and not cleared.